A config handed over as text in memory does not get the checks that one read from disk gets. Today only some callers reject an empty text or one made of line breaks alone, so a caller that goes straight to the in-memory path can load and run such a config. Every way of opening a config should report Empty or NoLines the same way, so that no entry point can skip these checks.

Right now Files::open reads the file and returns NoLines when onlyLineBreaks holds. It then calls openText, which returns void and takes whatever it is given. auditText runs its own Empty and NoLines checks before calling openText. The fuzzer calls openText directly with no check at all. So the rule lives in each caller, and it already differs between them: open tests for NoLines there but not for Empty, and auditText tests for both. I will move both checks into openText and have it return FileStatus. Then open and auditText pass that status on, the fuzzer returns early on it, and the Empty-before-NoLines order becomes the same everywhere. The checks run before cutAtNul, as they do today, so a text with line breaks and then a NUL is treated the same as before.

onlyLineBreaks then no longer needs to be public. It can move into the anonymous namespace and come out of the header. The fuzzer should return early when openText fails. Tests should check that openText gives Empty for "", NoLines for "\r\n\n", and that a normal config still loads with its key registered.